How the tsume search uses a node's own mate-table entry is not pinned down by any test. An unsettled stored value should count only when it was searched at least as deep as the current search. A settled one should count at any depth, even ahead of a mate in one the position holds. A regression here would silently change mate results.

The tsume node looks up its own entry in m_CacheTsumeOute before searching. For correctness, an entry holding a plain unsettled score such as 0 should be trusted only if its stored depth is at least the depth now being searched. A settled entry, which I take -1 to be, is final regardless of depth and should win even over the immediate mate. That ordering is easy to break when the lookup or the mate-in-one shortcut is rearranged, so I want a test that fixes it.

I use a tiny position, "4k4/9/4P4/9/9/9/9/9/4K4 b G 1", where a gold drop mates at once. I seed the root's entry with CCacheTsumeCell::Fill and then set m_nDepth explicitly, so the stored depth is exactly what each case needs. I store it with SetTsume and call Node(1, 0, 5, 0), which probably runs the search at depth 5. Three cases cover the rules. A 0 stored at depth 3 is too shallow, so the search finds the mate and returns SCORE_MATE - 1. A 0 stored at depth 5 is deep enough and is returned as is. A -1 stored at depth 3 is settled and is returned ahead of the mate. SCOPED_TRACE labels each case, and Prepare runs again each time so no cache state carries over.